This file carries its own private copy of the UTF-8 encoder. The charset code has an identical one tucked inside its anonymous namespace. Both copies stop at three bytes, so a character above U+FFFF comes out as malformed UTF-8. The file should use a single shared encoder that handles the full Unicode range.

Here AppendUtf8 writes one byte below 0x80 and two bytes below 0x800. Everything else gets a three-byte 0xE0 form. For a code point at or above 0x10000, that lead byte takes c >> 12, which no longer fits in the low four bits, so the output is wrong. The charset source has the same function, but it sits in an anonymous namespace and cannot be shared. I am not patching the local copy. Instead I am moving the charset version out of its anonymous namespace, declaring it in the charset header as valid up to U+10FFFF, and giving it a four-byte branch. Then I can delete this file's copy so the two cannot drift apart again.

This file probably already includes the charset header, since AccountCharOf calls UnicodeToAccountChar. That still needs a check. Other callers of the old local function in this file now resolve to the shared one. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF as four bytes.